The ring formation's state (its angle, the breathing phase and the wobble) is reached everywhere by indexing slots of option zero's angle history. That makes the ring motion and the ring volley code hard to read, and it is easy to pick the wrong slot. Those three values should be readable and writable by name throughout, with no change to where they are stored or how anything moves.

Right now MoveOptionsOnSwungRing binds a reference to Options[0].AngleHistory[OptionRingAngleIndex]. MoveOptionsOnBreathingRing takes a pointer to that history and pulls out angle, phase and wobble by index. The ring-heading branch of FireOptionVolley reads the same slot again. The storage stays as it is: those slots are the ring formation's actual state, and the behaviour depends on them living there. So I don't want new globals that would split the state off from option zero. Instead I'm adding inline references in the options header, OptionRingAngle, OptionRingPhase and OptionRingWobble, bound to those three slots and documented there.

With those in place, the breathing ring updates the named values directly and the local aliases go away. The swung ring binds its local ring to OptionRingAngle. The volley code reads OptionRingAngle plus RingShotTurn. The arithmetic doesn't change anywhere. The risk is that a reference ends up pointing at the wrong slot, so a test should check that each name's address equals &Options[0].AngleHistory[0], [1] and [2]. That also pins the layout other code relies on. I should still check for any other direct index uses in the project.